Our test helpers (TSessionTest, kTestPassword, TTestUser) live in a nested namespace called `testing` inside `corvane`. That name collides with GoogleTest's own `::testing` namespace and makes lookups confusing or ambiguous. The helpers should move to a distinct namespace, and every test file should refer to the new name.

Right now this test file pulls in `testing::TSessionTest` and `testing::kTestPassword` with using-declarations inside `corvane`'s anonymous namespace. The `RecordForm` fixture's `OpenHome` helper also spells out `std::vector<testing::TTestUser>` for its default users parameter. Inside `corvane`, an unqualified `testing::` resolves to our nested namespace and not to GoogleTest's `::testing`. That works, but it shadows gtest's namespace. Any test here that wants a gtest matcher or `testing::Values` would have to write `::testing` explicitly, and readers can easily mistake one for the other.

Renaming the helper namespace to `test` clears up the shadowing. I'm choosing a rename over adding `::` qualifiers everywhere, because qualifiers would leave the trap in place for the next person. The change has to be consistent. The helper header's namespace declaration has to change, and so do all the consumers: the other test files (FolderProperties, AttachmentDraft, CustomImages) and this file, including the `TTestUser` reference in `OpenHome`. I still need to search the project for any remaining `testing::` uses that mean our helpers. The check is that every test target compiles, and that the existing tests keep passing without changes to their behaviour.